The robustness tests for the command-line tool and the Windows-only tool tests each carry their own copy of the same scaffolding: building settings-file bytes from a parameter tree, listing a folder's names in sorted order, and setting up a scratch folder with a password file beside a settings folder holding krsettings.dat. The copies have already drifted apart in small ways, such as different argument types and different ways of turning file names into strings. I want one shared definition that both test files use, with the tests' behaviour unchanged. Then a fix or an extension to the scaffolding reaches every test at once.

Right now this test file defines three local helpers. `FileBody` saves a `TParamSection` through `SaveSettingsStream` with `kSeed` into a memory stream and returns the bytes. `FolderEntries` takes a `std::string`, walks the folder and uses `filename().string()`. `TWorkspace` holds two `TempDir`s, writes the password line "1234\n" and the content, and prefixes `--file`, the file and `--password-stdin` to a command. The Windows tool tests define nearly the same three. Their `FolderEntries` takes a `std::filesystem::path` and converts names with `PathToUtf8`. Their `TWorkspace::Args` also accepts an alternative file. They also have a `Run` member.

The shared support module already holds things like `KestrelJson` and `TSettingsCopy`, so it is the natural home. I'll declare `SettingsFileBody`, `FolderEntries` and `TWorkspace` in the clitest header and define them in its source file. Where the copies differ, I take the wider version. `FolderEntries` takes a `path`, which a `std::string` argument converts to implicitly, and it uses `PathToUtf8`, so names come out as UTF-8 on Windows as well. `Args` gets the optional `file` parameter with an empty default. That keeps every existing call in this file valid. I give the body helper a more descriptive name than `FileBody`, because it now sits in a shared namespace next to other settings helpers.

The Windows `TWorkspace::Run` cannot move with the struct, because it builds a `TTool`, and that type is local to the Windows test file. Rather than pull process plumbing into the shared struct, I turn it into a free `RunTool(ws, command, file)` in that file. Its callers change from `ws.Run(...)` to `RunTool(ws, ...)`. This file already has its own `RunTool(args, inputFile, fileSizeLimit)`, but that one lives in a different translation unit, so there is no clash.

The seed needs care. The shared body helper uses `TKestrelSettingsHelper::Seed`, but this file's `BodyWithValue` still loads with the local `kSeed`. It loads what `SettingsFileBody` wrote and then saves through it again. If the two seeds ever differed, that load would fail or misread, so I need to confirm that `kSeed` is the same value as the helper's seed. Probably it is defined from it. `TemporaryCount` stays local, since only this file looks for `krsettings.dat.tmp-` names.

Other things need updating too. The clitest header needs `ParamStore.h` for `TParamSection`, and it has to name `testsupport::TempDir` explicitly. It also has to reach `<filesystem>`, and I should check whether that is already pulled in. The source file needs `<algorithm>` for `std::sort`, `SettingsFile.h` for `SaveSettingsStream` and `SampleSettings.h` for the seed. Both test files get `using clitest::...` declarations, and every `FileBody(` call becomes `SettingsFileBody(`. I should also check that this file includes the clitest header and that its test target links the support module. Any now-unused includes here, such as `<algorithm>`, can be looked at afterwards.

No new test is needed, because the existing robustness tests are the check. They include the file-size-limit test, the kill-at-random-moments test, the concurrent-save tests and the password-line test. They must build and pass exactly as before on both platforms, with the same workspace layout, the same password line and the same sorted folder listings. One thing to watch is that `FolderEntries` comparisons against `{"krsettings.dat"}` and `TemporaryCount`'s prefix check still behave the same now that names go through `PathToUtf8`.